When the settings file cannot be written, `profile set` on the command line seems to work, but the old value stays in place and nothing is said. The command should refuse with a clear error that names the read-only file or folder, so scripts and users know the setting was not saved.

Today ProfileSet takes the optional `--int` flag, checks for three arguments, and calls WriteProfileInt or the string write on c.profile. Nothing checks whether the write can land. A read-only settings file, or a missing file in a read-only folder, probably makes the profile layer drop the write quietly. The command then exits as if it worked. I can't be sure the write call reports failure, so the simplest fix is to check before writing. I look at c.profile.FilePath(). If the file exists, it must be writable. If it doesn't exist, its folder must be writable, or else the folder must not exist either. A folder that doesn't exist is left for the write path to create or report, which probably still needs a look.

On a failure I return c.Fail with "The setting was not written: %1 is read-only". The message names whichever of the file or the folder is at fault, so the user knows what to fix. The check comes after the usage check, so a bad argument count still gets the usage error.

A test should cover three cases: a read-only profile file, a missing file inside a read-only folder, and a normal writable case that still succeeds. In the failing cases it should check the error text, and that the stored value is unchanged.